When a write fails because the disk fills up partway through, several parts of the app report a useless reason such as "Unknown error", or none at all. Only the text export gives the real cause, and it does that with a workaround of its own. The file relay download, the backup manifest write, the app file decryption and relay extraction should all name the actual system reason, such as "No space left on device". Users then know to free space rather than suspect a broken phone or backup.

Today the text export's close() reads QFile's reason before closing the file. If the write failed and that reason is empty or equals the default "Unknown error", it calls writeFailureReason. That function appends a 64 KiB probe block, which is larger than a file system block, records why the probe fails and cuts the file back to its old size. The PDF export uses the same probe. Every other writer passes file.errorString() straight into its exception. That covers the file relay download and its final flush, the iOS 6 manifest flush, the decryption helper and the relay fileError. A short write leaves QFile with no errno to report, so those messages come out empty or "Unknown error".

I plan to move the probe into the safe-path helpers as writeProbeFailure and to put a wrapper, writeFailureText, on top of it. The wrapper returns the file's own reason when that reason is real, or when the file is not open for writing. A closed or read-only file must never be probed. Otherwise it probes, and if the probe goes through it falls back to "the write was cut short". That is better than copying the export's inline logic into each caller. The comparison with "Unknown error" and the rule that the reason is read before close() now live in one place. The export close() gets simpler, and the PDF path keeps calling the probe alone. Each caller needs the safepath header. The manifest message also gains the path.

The test must pin down both cases. On /dev/full no byte is accepted and QFile keeps ENOSPC, so the file's own reason is used; the test skips where /dev/full does not exist. For a write cut short, I lower RLIMIT_FSIZE to 100 and ignore SIGXFSZ. The write then stops partway, the probe has to surface EFBIG, and the file must stay at 100 bytes after the probe is cut back. The limit is restored before the assertions.